The scenario sweep only runs on 64-bit XP with an administrator, and on Windows 98. It never tries 32-bit XP, where no x64 file copy should install. It never tries a user without administrator rights, to whom the machine's keys and folders do not belong. Both need coverage so that faults on those machines get caught.

Today MachineKind has just Xp64 and Win98. BaseMachine derives the Windows family and is64Bit from it, and Scenarios() repeats new install, upgrade, uninstall and restart with a "_win98" suffix. To cover more machines, the simplest path follows the same pattern. I widen the enum to Xp64, Xp64User, Nt32 and Win98, and let BaseMachine turn each kind into preset fields. is64Bit holds for both Xp64 kinds, and administrator is false only for Xp64User. The alternative is to make the sweep take separate bitness and rights flags. That would multiply every scenario, and most combinations add nothing.

Nt32 repeats the same four scenarios as 98. The non-administrator kind runs only new install and uninstall. A real deployment to such users has an administrator open up the install folder, so in that case I make kInstall writable by everyone. Without that, the sweep would only report the expected denial. The header comments for the enum and for Scenarios() need to say this. The sweep should show that Nt32 runs install no "File Copy x64: " line, and that the user runs stay within what a non-administrator may change.